File names and other strings we emit as JSON pass through json_escape, which today copies any byte that isn't a quote, a backslash or a control character straight into the output. When a name isn't valid UTF-8, for example a Latin-1 encoded file name, a truncated multibyte sequence or a stray continuation byte, the output is not valid JSON text, and strict consumers reject the whole document. Invalid sequences should instead become U+FFFD, one replacement character per maximal ill-formed subpart as the Unicode standard recommends. Valid UTF-8 should pass through unchanged.

Right now json_escape handles only what the JSON grammar strictly asks for. It escapes `"` and `\` with a backslash, turns newline, tab and carriage return into their short forms, and writes other control bytes as \u00XX. Every other byte goes out untouched, which is why the existing test only checks that "caf\xc3\xa9.mkv" survives. JSON text has to be UTF-8, though, so a path like "lat\xe9in1.mkv" produces a document that a conforming parser is allowed to reject. Nothing in the escaper checks whether a high byte starts a well-formed sequence.

I'll have the escaper decode UTF-8 as it walks the string and emit U+FFFD (EF BF BD) for each maximal subpart of an ill-formed sequence. I could emit one replacement per bad byte, or skip bad bytes silently. I'm choosing the maximal-subpart policy because it is what the standard recommends, so our output matches other decoders. It also keeps truncation visible: "end\xE2\x9C" becomes a single replacement, not two. To get that right, the valid range for the second byte has to depend on the lead byte. After E0 only A0–BF is allowed, after ED only 80–9F (which excludes surrogates), after F0 only 90–BF, and after F4 only 80–8F. Lead bytes C0, C1 and F5–FF are never valid. Because of this, "\xED\xA0\x80" gives three replacements and "\xF4\x90\x80\x80" gives four. An overlong "\xC0\xAF" gives two. Lone continuation bytes give one each.

The test should pin down several things. Plain ASCII, 2-, 3- and 4-byte characters must pass through unchanged, and the existing escapes must keep their output. Each invalid class needs its exact replacement count. I'll turn the test into a table of input/expected pairs so each case reports its input when it fails.